Scoring a guess against a word currently requires building a guess record and setting its magic word, even when no game is in progress. The solver, the tests and the reference helpers all do this. The two counts should be usable on any pair of words directly, with the same results as today.

Right now CountMatch and CountBingo are const members of CGuessRecord that read m_strMagicWord. FirstContradiction in the solver builds a throwaway CGuessRecord, sets its magic word to the candidate, and asks it to score each past guess. The test helpers do the same. The header for the packed solver words also has its own PlainMatch and PlainBingo for the unpacked path. I want both counts as free functions taking the guess and the word as std::wstring_view. FirstContradiction can then call them directly, the throwaway record goes away, and the solver's plain path can share the same definitions instead of keeping a second copy.

The argument order matters. The guess comes first and the word second, so FirstContradiction passes the recorded guess and then the candidate. AddGuess passes m_strMagicWord as the word. Behaviour must not change. Match still consumes the first equal letter still left in the guess, so repeated letters count only as often as both words hold them. Bingo is still 0 when the lengths differ. The scoring test should check the free functions on the same examples, including Match ≥ Bingo.